When the AVX2 path computes a batch of model values, the kernel writes its fast results into a scratch buffer and marks every vector as certified or not. The caller then walks every vector again: it copies certified results out and sends the rest to the scalar and exact fallbacks. Almost all vectors are usually certified, so this second pass mostly just copies and branches. The kernel's results should land directly in the caller's output, and only the refused vectors and the leftover tail should be revisited. The values produced must stay exactly the same.

Today model_values_avx2 keeps per-block float arrays x, y, z and fast, plus an unsigned char certified array. certified_values_avx2 stores its low-rounded float lanes into fast and a 0/1 flag per lane into certified, then returns done, the number of leading vectors it handled (a multiple of four). The caller then loops over all n vectors of the block. For k below done with the flag set, it copies fast[k] into values. Otherwise it tries model_value_certified with the bound and falls back to model_value. That is a full second pass with a branch per vector, even though the kernel has already said which lanes it vouches for.

I want the kernel to take sfloat* values and store straight into values + start. Its float lanes can go there with a reinterpret cast, because sfloat is a float. It should also append the index of each declined lane to an int declined array and count them in declined_count, which it resets at entry. When all four lanes pass, it skips the per-lane loop entirely. The caller then only revisits the declined indices, and separately the tail from done to n. Keeping the flag array and merely skipping the copy would still mean scanning every vector. An index list makes the cost follow the number of refusals. The certified-else-exact fallback now appears in three places: model_value_fast, this loop and model_values_scalar. I'll fold it into one small value_of helper in the anonymous namespace.

Edge cases to check: declined indices are relative to the block, because the kernel only sees the block's x, y, z, so they must be offset by start when writing values. A declined lane has already been written with the kernel's low value, and value_of must fully overwrite it, which it does on both branches. The declined array needs at most value_block entries, since n never exceeds value_block. A NaN lane is declined by the ordered comparisons, as before. The pending sum still goes with the first block only, because pending.count is zeroed after the first call. The declaration in the header and the kernel's definition must change signatures together.

A test should compare the AVX2 and scalar paths bit for bit on inputs that include declined lanes: NaN, overflow past float max, values where low and high differ. It should use counts that are not multiples of four and counts spanning several blocks, so both the declined list and the leftover tail are exercised at nonzero start.